Bulk loading rows whose index keys arrive in ascending order is slower than it needs to be. Examples are auto-numbered columns, or many equal keys that are ordered by row. Every insert descends the index tree from the root and compares against entries at every level, even though the new entry nearly always lands at the very end of the last leaf. Sequential inserts into an index should find their place cheaply. Out-of-order inserts must still go to the right position. This matters for large imports and append-heavy tables.

Right now IndexTree::Descend always starts at index_.root_page. It builds path_ by comparing the target against each node's entries, level by level. Loads go through Load, and pages may be served from the writer's IndexNodeCache. For keys that only grow, that search does redundant work. The answer is always the rightmost child all the way down, and then the slot after the last entry of the last leaf.

I plan to keep a per-root hint in IndexNodeCache: a small vector of root pages whose last insert went to the end. I use a vector rather than a map because there are few indexes per writer. When a root has the hint, Descend first tries DescendRightEdge. That function follows entries.back().child_page down from the root, pushing the last slot of each intermediate node. At the leaf it pushes position entries.size() so the new entry goes after everything. The leaf must have next == 0, and its last entry must compare strictly below the target. Otherwise the function returns false and the normal descent runs. The same fallback applies to an empty node, or when kMaxDepth is reached, for example through a cycle, so that the normal Descend reports the corruption instead. Equal keys fall back too, which keeps the existing tie handling.

The hint must be set by callers after an insert, through NoteAppended(at_end). The insert code probably needs to work out at_end from the final path, and that still needs a look. A test should check that an ascending insert sequence produces the same tree as before. It should also check that a smaller key after a run of appends still lands correctly, and that equal keys and trees whose last leaf is empty or has a next pointer fall back safely.